The panel's numbers, such as frequencies, volts and dBu, don't follow the panel's language. Russian should show a decimal comma and English a decimal point, with no thousands grouping, so that readings and typed values look right in either language. Today the translation machinery keeps no record of which panel language is in use.

Today UsePanelLanguage removes any installed translator, returns early for "ru", and otherwise installs a QTranslator. If the translator fails to load, it falls back and returns "ru". The only state kept is the translator itself, so nothing can ask which language the panel actually ended up in. I want a small function-local static, defaulting to "ru", that holds the language really in effect. It is reset to "ru" as soon as the old translator is removed and set to the requested language only after installation succeeds, so a failed load correctly leaves Russian. Checking whether a translator is installed would also work, but an explicit record reads more plainly.

From that record, PanelLocale builds a QLocale: Russian or English, with OmitGroupSeparator so "1000,000" never gains a space or comma. The header needs a declaration and the QLocale include. Callers like the channel reading text and the frequency and level dialogs can then format through it. A test should type and step values in the frequency and level dialogs and check that the status text uses the locale's decimal point.